Rackett liquid-density evaluation is slow because its non-integer powers on long double go through the general power routine, which is expensive for the extended type. The same holds for the boiling-point-at-pressure estimate. Both should run faster and give the same results for valid inputs.

RackettDensity currently calls std::pow three times on long double with non-integer exponents. Two of them raise one minus the reduced temperature to kRackettExponent, and one raises rackettParameter to the resulting difference. The general pow for the extended type is costly, and this function is probably called often. I plan to compute x to the y as exp(y·log(x)) through a small local lambda, since every base here is meant to be positive. For a negative base, when T is above criticalTemperature, log gives NaN and the result is NaN, much as pow does for a negative base with a non-integer exponent. Finite then still turns that into an empty optional.

A zero base at T equal to the critical temperature gives exp of minus infinity, which is zero, as pow does. That case deserves a test. The same rewrite goes into BoilingPointAtPressure for Tb raised to 0.8303. Tests should compare both functions against the old pow results within a tight relative tolerance and check that T above critical still returns no value.